Checking camera permission currently blocks the caller. On Linux, asking for the authorization status opens every video node under /dev on whatever thread asks, and that thread is usually the main thread. The simulated camera access answers inline, so tests never see the ordering a real app would have. The permission check needs to run off the main thread. Its answers, including the answer to an access request, should always come back later on the main queue, never inline, and never after the access object is gone. Callers also need a way to read what the last check found.

Today SimulatedCameraAccess returns status_ directly from authorizationStatus(). Its requestAccess settles a notDetermined status from answerGranted_ and then calls the answer on the spot. repairHint() reads the live status_. The CameraAccess interface is changing to checkAuthorization with a callback, lastKnownStatus() returning an optional, and a const repairHint() that describes the refusal the last look found. The simulation has to follow that contract. If it kept answering inline, tests written against it would pass even though production code gets its answer only after the main queue runs. That is exactly the gap this work is meant to close.

I give the simulation a main Queue and post every answer there. The V4l2 implementation needs a separate probe queue because opening nodes is slow. The simulation has no real work, so posting straight to main is enough. Each posted callback captures weak_from_this() and drops the answer if the object is gone. That means the class must be owned by a shared_ptr, so I derive it from enable_shared_from_this, make the constructor private and add a static create(). A small learn() helper copies status_ into known_ when an answer is delivered, not when the request is made. Until the first answer arrives, lastKnownStatus() stays nullopt. repairHint() reads known_, so the denied hint only appears once a check has actually reported denied. setStatus is now only picked up at the next check, which is the intended meaning of "last look".

Every place that constructs a SimulatedCameraAccess by value probably needs to switch to create() with the main queue; I still need to look at those. Tests should pin down four things. Neither checkAuthorization nor requestAccess answers inline, and both answer on main. lastKnownStatus is nullopt before the first answer and holds the found value after. A notDetermined status with setAnswer(false) resolves to denied, with the hint present afterwards. Destroying the object before the queue runs means the callback never fires.